The build fails or warns under g++ 12 at -O3 because it wrongly reports an overlapping copy wherever a string literal is prepended to a temporary string, as in the missing-plugin error detail and many tests. The build should be clean again, with the same messages.

In RequirePluginWithTags every require fails as a missing plugin. The error detail is the name with ".qbp" added if it is missing, then a space and "version.revision" when either number is nonzero. That last part is built as `" " + std::to_string(version) + "." + ...`. g++ 12 at -O3 treats the literal-plus-temporary overload as a possible overlapping copy and warns about it. The code is correct; the compiler is mistaken. Suppressing the warning with a pragma would be fragile across compilers, so I would rather avoid that pattern altogether.

My fix is to append the pieces to `detail` one at a time: a ' ' character, the version, a '.', the revision. The text comes out the same, so messages like "name.qbp 1.2" do not change. The tests that use the same pattern have to move too. They should keep a named string before concatenating, append piece by piece, or build error text through a small Failure helper. A test should pin down the exact detail text for a nonzero version or revision and for the case where both are zero.